Building the output model image for a large model is slower and uses more memory than it should. The byte buffer starts empty and keeps growing as sections are appended. Bone animation keys and vertices make up most of the bytes, so the buffer gets reallocated and copied several times. I want the buffer sized close to its final size once, before writing starts, with no change to the bytes produced.

BuildM2 starts from an empty Blob and appends the name, sequences, bones, vertices and baked key tracks one after another. Each time the vector runs out of room it reallocates and copies everything written so far. For a big animated model, most of the image is the baked bone keys plus the vertices, so doubling growth ends up copying and touching every page about twice. The sizes that drive this are already known when BuildM2 begins: model.vertices, model.bones and baked.boneKeys. I can add them up and call reserve on blob.Bytes() once. The estimate only has to be close. Overshooting wastes a little memory, and undershooting just falls back to ordinary growth, so the output cannot change either way.

For each non-null keys entry in each sequence, I count three tracks. That is 4 bytes of time per track per key, plus values of 12, 8 and 12 bytes per key. I add two refs per track (6 × 8 bytes) and some alignment padding per array. Each sequence slot also gets its refs. The 4096 slack covers the small sections. Null key entries have to be skipped. A test should confirm that output bytes are identical with the reserve in place. I still need to check that Blob never holds raw pointers into its bytes across appends, which would already be a bug with growth.